When OK is pressed on a CAN frame list and a row fails the check, the screen shows an error such as "Error row 18!! Dimension must be between 1 and 8" and stays open. If that row lies below the visible rows, the grid does not move, and the user has to scroll and hunt for the bad value. The grid should bring the failing row into view, make the offending cell current and give the grid focus. This should hold for lists with and without the Ethernet port, where the columns sit in different places.

Today, pressing OK on a frame list checks every row. On the first failure it shows one error that names the row and the rule, and it keeps the screen open. The grid, a TextGrid reached through ASG(), is left as it was. Its current index and scroll position stay where the user last put them. With more rows than the view can show, the message points at a row the user cannot see. Nothing on screen ties the message to a cell, so the user has to work out which column "Dimension" or "TimeOut" is.

The fix belongs where the failed check is handled. The check already knows the row, since the message says "row 18". It also knows which rule failed, so it can tell which field is wrong. The screen then has to turn that field into a grid column, make that cell current, scroll it into view, and hand focus back to the grid once the error prompt has been answered. Selecting the whole row is the other obvious way, and it is weaker: the user still has to find the column. Opening an editor on the cell is more than I want. It would push the user into editing when they may only want to read the value, so a current, visible, focused cell is enough. I will call scrollTo on the cell explicitly rather than rely on setCurrentIndex to scroll, because the test checks that the cell really is inside the viewport.

The column differs by layout, and this is the main edge case. The receive list without Ethernet (TFReceiveCANFrames_A) has Dimension at column 2. The receive list with Ethernet (TFReceiveCANFrames_K) has the frame type column, so its time-out sits at column 4. The mapping must come from the screen's real column set, not from fixed numbers. Focus also has to be set after the prompt closes, or the message box will take it and the grid will not get it back.

The test is data-driven with one row per layout. It writes 17 valid rows and then an 18th row that breaks one rule: a dimension of 9 in the first case, a time-out of -1 in the second. It shows the screen and first asserts that cell (17, column) lies outside the viewport. Without that check the scrolling part would be proved by nothing. It then clicks OK and asserts four things: exactly the expected error text, the screen is still visible, the current index is that cell and its visual rect is inside the viewport, and the focus widget is the grid.

I am also dropping the screenshots test from this suite, as the register map and DBC import suites drop theirs. Those tests only wrote documentation pictures when KW_SCREENSHOT_DIR was set and were skipped otherwise. How the pictures get made from now on still needs a look, but it is not this test file's job.

Other screens move in the same direction, giving feedback where it was missing. The register map export now reports where the CSV went, and the general parameters screen asks before throwing away a changed value. Those have their own tests, so here I only need to keep this suite's slot list matching the test functions.